Generated maps get no lighting except the four lights that come with entity generation, and only when entities are on. Rooms are otherwise unlit, so the maps are poor tests of lighting and shadow rendering. I want an option that places a light in every room, plus a few more, each with a matching shadow volume in the .proc file. It should work both with and without the other entity options. When nothing else writes a .map file, the generator should still write one holding just the world entity and these lights.

Today generateMap builds the shadow model text only when options.entities is set, from buildShadowVolumes(map.entities), and appends it to the .proc text. The .map file is written only inside the entities/meshes branch, as source plus mesh entities, the --entities lights and preset meshes. Preset meshes already get their entity numbering from entitiesIn applied to everything before them. There is no way to ask for per-room lighting, and with neither entities nor meshes enabled no .map is written at all.

I'm adding a lights flag to MapgenOptions and a room_lights module that exposes buildRoomLightVolumes(map) and roomLightEntitiesText(layout, firstIndex). shadowModels becomes mutable so the room light volumes can be appended after any entity shadow volumes. In the .map branch the room lights go last. Their starting index is the sum of everything before them: entities, entitiesIn(meshEntities), entitiesIn(lights), entitiesIn(presetMeshes). That follows the pattern presetMeshes already uses, so names and numbering don't collide with the four lights that --entities adds. I'd rather keep appending than interleave, because earlier entity numbering stays untouched. When the entities/meshes branch isn't taken but lights is, I write worldOnlySourceText() plus room lights starting at 1, since entity 0 is the worldspawn.

The edge cases are lights alone, lights with entities, and lights with meshes. Tests should pin down a few things. With lights alone, the .map must start with the world entity and number the lights from 1. With entities on, the first room light index must continue right after the preset meshes. The .proc shadow model count must match the room light count plus any entity volumes. The header comment on generateMap also needs updating to say that lights alone now produces a .map.